Forms built on the column flow layout waste room and cannot shrink. A field's unit (such as "ms" or "%") cannot share the row with its caption and editor, so it lands on a line of its own. A short group or button that overflows starts a fresh column and leaves gaps under earlier ones. The container's minimum is the full preferred flow, so a smaller window gets scroll bars at once. The column height is fixed at construction, so a scroll area cannot make a page fill its height. I want unit-aware rows, tighter spacing, and items that shrink before the view scrolls.

Right now each entry holds two item pointers. `a` is the label or a lone item, and `b` is the editor or null. `count`, `itemAt` and `takeAt` each special-case the second pointer. `Flow` walks the entries in order and starts a new column when the next row would pass the bottom limit. The margins are 6 and the spacing is 6, with a fixed column gap of 12. `minimumSize` just returns `sizeHint`. `setGeometry` flows with the larger of `columnHeight_` and the rect's height, and `columnHeight_` can only be set in the constructor.

Three things cause the problems. First, because the minimum equals the full preferred flow, a container can never be laid out smaller than every item's preferred size. Second, a unit label has no slot, so it becomes its own entry. Third, the strict sequential fill means a lone group that spills over opens a new column even when an earlier column has space below its last entry.

I will replace the two pointers with a fixed array of three slots (caption, editor, unit) plus a `row` flag. A lone item sits in slot 0. Adding a third named pointer would mean yet another special case in every index walk. With an array, `count`, `itemAt` and `takeAt` become plain loops that skip nulls. `takeAt` clears one slot and erases the entry only once all its slots are empty. It should also invalidate, which the old version did not. I will add `SetColumnHeight`, which invalidates only when the value actually changes.

For shrinking, I considered one global scale factor and rejected it. A container knows its own minimum through its layout. A small text widget cannot usefully get shorter than its font needs. So the compact size rule works per item:
- A container, or a widget with a layout, goes to its minimum, bounded by its hint.
- A widget taller than 40 goes to 11/20 of its hint.
- A shorter widget keeps its width, and its height is capped at font height plus 5.

Every result is clamped between the item's minimum and its hint. The compact flow also halves the spacing, but never below 1. `minimumSize` reports the compact flow. `setGeometry` first measures the roomy flow without applying it, and switches to compact only when the roomy flow would overrun the rect in either direction. I am also lowering the margins to 3, the spacing to 4 and the column gap to 8.

Placement changes too. A lone entry searches for a column from the first one, so it can fill a gap. A row starts its search at the last column, so fields keep their reading order. If no column has room, a new one opens at the top. An entry taller than the limit therefore still gets a column of its own instead of looping forever. Within a column:
- Captions take the widest caption width, so the editors align.
- The editor and the unit keep their own widths.
- A slot that is empty in the whole column adds no gap.

Elsewhere, every caller of `AddPair` must move to `AddRow`. Whatever scroll area hosts a flow should call `SetColumnHeight` with its own height; that site still needs a look. Tests should pin down several things:
- `itemAt` order, and `count` with a null unit.
- `takeAt` erasing an entry when its last slot goes.
- `minimumSize` never exceeding `sizeHint`.
- Compact mode engaging only when the preferred flow does not fit.
- A short lone group landing under an earlier column.
- Row order being preserved.

The script runner's new overflow check could probably confirm that real forms fit without scroll bars.